The velocity and flag setters on Player, Mob, Item and ActObject take a bare int mode or op: 1 to accelerate, 2 to push, 3 for friction, 1 to set bits, 2 to clear them. Each caller writes magic numbers or keeps its own local copies of those constants. Callers should be able to state the mode by a shared name, and the header comments should describe the modes by those names.

Today SetVelocityX, SetVelocityY and SetFlags on Player take an int whose meaning lives only in a comment: mode 1 accelerates up to the speed cap, 2 does the same without the cap, 3 is friction, anything else assigns; op 1 sets bits, 2 clears them, anything else replaces the word. The player control code keeps private constants (kSet, kClear, kAssign, kAccelerate, kPush, kFriction). MobHopper passes raw 1 and 3. Mob, Item and ActObject repeat the same numbering in their own comments. This is easy to get wrong and hard to read. I'll include act/flagrule.h and act/velocityrule.h, where FlagOp and VelocityMode name these values. Then Player's comments describe Accelerate, Push, Friction, Set and Clear by name instead of by number.

I'm keeping the parameters as int rather than switching to an enum class. A typed parameter would force every call site across the project at once. Names that convert to the existing numbers let each file move over on its own while staying compatible. The values have to stay 0 for assign, 1, 2, 3, and 1 and 2 for the flag ops. The "otherwise set" fallback must remain. A test should pin each named value to the old number and check that Friction stops at 0 and keeps the sign.